When a CDX index tag's stored key or FOR expression is damaged on disk, opening the table reports a plain syntax error and gives no hint that the index file is the problem. A demo-company set that hits a damaged index just reports that it could not open, as though the table were busy. The user needs to be told which index file is damaged and which tag, and a partly opened set must leave nothing open.

Today WorkArea::makeOpenTag compiles the tag's keyExpr through recipeFor, and its forExpr through compile when that is not blank. If the bytes on disk were overwritten, that compile throws a Syntax error. That error does not mention the bag file or the tag. The suite's openTable catches every rt::Error and returns false, so openSet treats a damaged index the same as a busy table. I'll wrap the compile in makeOpenTag. Only a Syntax error gets rethrown, as ErrorKind::Corrupt with the tag name in the description, operation "open", and bag->path() as the file. Any other error kind passes through untouched, so I'm not masking real failures.

Then openTable rethrows Corrupt instead of returning false. openSet has to catch that, close the aliases it already opened, restore the previous area, and rethrow. Its cleanup can move into a shared helper. Tests: blank out the "nr_prac+DTOS(do)" expression in nieobec.cdx and check the kind, file and "TAG1" in the description. Also check that a set with a damaged NIEOBEC.cdx raises an error naming that file and leaves MAIN, SL and the open sets empty.